The in-memory test platform has one way to open a pinned file: for reading and writing. It refuses any file marked read-only. The platform interface now needs to open a pinned file in one of two ways. One is read-only, for a read-only file waiting to be rewritten. The other is read-write. The fake should follow the same rules: allow a read-only open of a read-only file, and reject writes made through a handle opened only for reading. Tests can then catch code that writes when it shouldn't.

Right now MemoryPlatform::OpenPinned takes only the pinned handle. It fails with EACCES when the file is a directory or has kAttrReadOnly set, and otherwise records an OpenState holding the inode, a pinned flag and a position. Nothing in that state says whether the handle may write, so _lwrite accepts any open handle. The interface is gaining an access argument with Read and ReadWrite values, and the POSIX implementation is changing to match. That means the memory fake's signature, its OpenState, and its checks all need updating.

I'll take the access argument, work out `writing` from it, and apply the read-only attribute check only when writing. A directory is still refused either way. OpenState gets a `writable` field that defaults to false. Pin sets it false because a pin never writes, and OpenPinned sets it to `writing`. In _lwrite, a handle that isn't writable fails with EBADF and returns -1. That is what a real descriptor opened read-only reports. The check comes after Faulted has been counted, so fault injection keeps counting calls the same way, and before any data is touched, so a refused write doesn't move the end of the file. I'll log read-only opens as "OpenPinned(read)" so tests that check the call log can tell the two kinds of open apart. Read-write opens keep logging plain "OpenPinned".

Tests should cover three cases. A read-only open of a file with the attribute succeeds. A read-write open of that same file still fails with EACCES. A write through a read-only handle fails with EBADF and leaves the data unchanged. The existing callers need to pass ReadWrite explicitly, and the others probably still need a look.